The core translation code still pulls in Qt Widgets, only because it also translates whole windows. Anything that only needs to look up a text or load the language table, such as tests or non-GUI code, has to link against the widgets module. Please move whole-window translation into the UI layer, out of core. The table, the single-text lookup and the translated message box should stay in core and keep working as they do now.

Today the translation header forward-declares QWidget and declares TranslateFormToLocal, which translates a window's caption and the captions and tool tips of its labels, group boxes, buttons, check and option boxes, menu items and tabs. It does nothing in English or without a table. The lookups code adds a translateWindow helper that calls it only when CurrentLanguage is not "english". It also includes QApplication and QListWidget, and BusyCursor sets the wait cursor through QApplication. So core depends on widgets without needing to. I could hide the declaration behind a build switch, but that leaves the coupling in place. A UI-side header, core/ui/form_translation.h, is cleaner, and the comment here should point readers to it. The window translator probably needs the same trimming the lookup uses, so I'll expose trimBlanks. It strips spaces only; tabs and line breaks stay.

Everything that called TranslateFormToLocal or translateWindow must now include the new header. The main window and logon already do; the other dialogs still need a check. BusyCursor can use QGuiApplication, so it still does nothing under a plain QCoreApplication. Tests should pin down three things. trimBlanks must leave tabs and newlines alone. Translate must return its input unchanged for English, "Tessaly", "-" and texts missing from the table. Window translation must still skip English and a missing table.